The volume code can only report what is mounted right now. It cannot say which file systems the system declares in its fstab, so a volume that is configured but not mounted stays invisible. For example, a data partition or a removable mount point listed there never shows up until someone mounts it. I want a way to get the configured volumes as well, filtered the same way as mounted ones so pseudo file systems and system areas stay out. Each one should have its device, type, normalised mount point and drive kind. A missing or unreadable fstab should simply yield nothing.

Today `SystemVolumes::mounted()` reads the live mount table and drops pseudo file systems and anything in the system area with an inline test. It lets a later mount on the same point replace an earlier one, then builds each volume through `describe()` using the label map. Nothing reads the static configuration file. The volume sources already carry an fstab path that I can read from, so the gap is a parser and a listing method. The header needs declarations for both.

The fstab format differs from mountinfo. Fields are separated by blanks or tabs, comment lines start with `#`, and only the first three fields (device, mount point, type) matter here. I call `simplified()` on each line and split on spaces, which copes with tabs and runs of whitespace and strips leading blanks. That way an indented comment still shows `#` as the first field, and an empty line fails the three-field minimum. Spaces inside paths are escaped the same octal way as in mountinfo, so `decodeMountInfoField` is reused for all three fields. I only keep entries whose mount point starts with `/`, which drops swap and similar lines that have no real mount point.

The pseudo and system-area filter should not be written twice, so I move it into a static helper that both `mounted()` and the new listing use. Building volumes from the parsed entries is simple: I apply `QDir::cleanPath` to the mount point so trailing slashes or doubled separators don't create odd entries. I fill in device and type, and take the kind from `driveKindFor` with the removable flag false. A configured entry has no live removable flag to read, so only the type and the mount-point location can mark it as a CD-ROM, RAM disk or removable. If the file cannot be opened, the method returns an empty list.

Tests should feed the parser text with tabs, repeated blanks, comment and blank lines, a swap line, and an escaped space in a mount point. They should check that the pseudo-file-system and system-area filter applies to listed entries exactly as it does to mounted ones, that a mount point under a removable media area comes out as removable, and that a nonexistent fstab path returns an empty list.